Dropping files on the main window and dropping them on the parts-list window each have their own copy of the same logic: find the local files, pick out the parts-list files, and load them. The two copies can drift apart. Both drop targets should share one behaviour, so a fix to one applies to both.

Right now PartsListWindow::dropEvent and MainWindow::dropEvent do the same steps. Each collects the local paths from the mime data's URLs and filters them through PartsListStorage::partsListFiles. If nothing is left, it returns without accepting. Otherwise it accepts the proposed action and calls loadFiles, directly in one case and through m_partsListWindow in the other. The duplication is the problem. I want a single public method on PartsListWindow that takes the QMimeData, loads any parts lists it finds, and returns whether there were any. Each dropEvent then only decides whether to accept. Passing the QDropEvent itself would also work, but taking the mime data keeps event handling in the callers. The header only needs a forward declaration of QMimeData.

The behaviour must stay the same. Non-local URLs are ignored. A drop with no parts lists is not accepted and loads nothing. A mixed drop loads only the parts-list files. The one difference is ordering: the action is now accepted after loadFiles runs rather than before. That should not matter, but it is worth a look. A test should drive the shared method with mime data holding non-local URLs, non-list files, and a mix, and check both the return value and what gets loaded.